Three places each decide on their own which line ends a Quarn header: the header reader, the rewritten-copy writer and the calibration changer. A change to one can drift from the reader's rule. Then copies or calibrated files could end the header in the wrong place, with samples landing inside the header. There should be one shared definition that everyone uses.

Today the header reader keeps a file-local isMarker that takes a QuarnVersion. For V40 it requires the line to start with kMarker; otherwise it accepts any line for which hasCase finds the marker. The rewritten-copy code and the calibration writer each carry their own isMarker taking a bool v4, with "Data:" spelled inline. The comments there say the whole point is to end the copy where the reader ends it, so three copies of the rule are a standing risk. I will move the reader's version out of the anonymous namespace as IsQuarnDataMarker, declared in quarn_header.h.

It takes a bool v4 rather than QuarnVersion, because both callers already hold a bool. The reader then passes version == QuarnVersion::V40. The two other files include the header and drop their local copies.

A test should pin these cases:
- A v4 line with text before "Data:" is not a marker.
- An older-version line with "Data:" anywhere is a marker.
- A line shorter than five characters still works without error; substr clamps it.